When a queued client pricing query runs while the machine has no working Internet connection, nothing is fetched, but the query file is still deleted and the deferred work is reported as done. The request is lost. Such queries should be kept and retried later. The key check should also match the client link's rule, so that a queued key is never refused later.

Today ProcessPricingQuery reads each request section and calls RunRequest for it. It then deletes the query file no matter how many requests wrote a pricing file. The deferred-work hook only tells -1 apart from everything else. An offline run therefore looks like success, and the file is gone. IsPlainKey also uses its own character whitelist, which can disagree with what the client link queues. I'll base it on fs::CleanNamePart so both sides follow one rule. Separately, the hook passes entry.source, which can be the key cut short, so it should pass entry.data instead.

I'll read all the requests first. If any request actually needs a store (a priced type and a store that is switched on) and InternetTestPassed is false, I return a distinct negative value and keep the file. A query whose requests need no fetch still proceeds when offline. The header has to document this new return value, and the caller has to map it to a connection error so the work is retried. Tests should check that an offline run with a fetchable request keeps the file and returns the new value, that offline runs with no fetchable requests still delete the file, and that keys such as ".." or names containing separators get -1.